The font type carries a row of near-identical C wrappers: four metric getters (height, descent, ascent, line size) that differ only in which SDL_ttf call they make, and eight style getters and setters (bold, italic, underline, strikethrough) that differ only in the style bit. Each new metric or style means copying another wrapper by hand, and a fix to one can silently miss the others. I want one definition per kind of wrapper, with every Python-visible method name, signature, docstring and result left exactly as it is today.

Today `font_get_height`, `font_get_descent`, `font_get_ascent` and `font_get_linesize` all do the same two things. They run `LIVE_OR_RAISE(font)` and return `PyLong_FromLong` of one SDL_ttf call: `TTF_FontHeight`, `TTF_FontDescent`, `TTF_FontAscent` or `TTF_FontLineSkip`. The eight style wrappers are one-liners forwarding to `get_style_bit` or `set_style_method` with a `TTF_STYLE_*` constant. Nothing differs between copies except one name, so this is copy-and-paste that keeps growing. It fits the wider cleanup of shared steps going on across the project.

A helper taking the metric function as a runtime argument won't work here. `PyMethodDef` needs a plain `PyCFunction` pointer, and the signature has no room for an extra argument. So the varying part has to be baked in at compile time. A function template with a non-type parameter does this. For metrics the parameter is a pointer to `int(const TTF_Font *)`. For styles it is an `int` bit. Each instantiation is an ordinary function with the `(PyObject *, PyObject *)` shape, so `font_get_metric<TTF_FontHeight>` drops straight into the method table where `font_get_height` used to be. A macro that stamps out named functions would also work. But the template keeps one readable body and needs no token pasting, and the instantiation in the method table shows which metric or bit it uses.

The thing I need to verify is the exact function type. A non-type template argument of function-pointer type gets almost no conversions. So each of the four SDL_ttf metric functions must be declared to take `const TTF_Font *` and return `int`, or the instantiation will not compile. I should check this against the SDL_ttf headers the project builds against, and check that `SDLCALL` or the declspec decoration does not change the pointer type on any target. The `TTF_STYLE_*` values are probably plain integer macros, so they are fine as `int` template arguments.

Nothing else in the file should need to change. `LIVE_OR_RAISE(font)` still declares `font` inside the template body, as it did in each wrapper. `get_style_bit` and `set_style_method` keep their signatures, and the docstrings and `METH_NOARGS`/`METH_O` flags in `font_methods` stay the same. The template definitions must appear above the method table, which they do where the old functions were. Any other place that named the old functions directly would break and still needs a search. They are probably all file-local, since only the method table refers to them here.

Behaviour at the edges should be unchanged. A closed or dead font still returns null with the exception `LIVE_OR_RAISE` sets. A non-bool passed to a setter still goes through `set_style_method`'s existing handling. Negative descent values pass through `PyLong_FromLong` exactly as before.

Tests should exercise every entry rather than just one per template, because the risk is a mismatched pairing in the table: say `get_descent` wired to `TTF_FontAscent`, or `set_italic` flipping the underline bit. For a loaded font, each metric getter should return the same integers as before. Descent should be non-positive and ascent positive, with height and line size consistent with them. Each style setter should round-trip through its own getter and leave the other three bits alone. Every method should still raise on a font that is no longer live.